The virtual controller does not reliably keep the date and time it is given. If its clock is set to a wall-clock time that the PC's time zone skips, such as an hour lost at a daylight-saving change, reading the clock back can give a different time from the one written. The real controller has no time zone and shows exactly what was written, so the virtual one should do the same for any valid date and time, whatever the PC's zone. Otherwise, demo runs and the wall-clock tests behave differently from real hardware around DST changes.

The virtual controller answers a clock write (function 0x16 on DEVICE_TIME_DATE_REG) with six bytes in the order year-2000, month, day, hour, minute, second. It answers a read (function 3) with the order day, month, year-2000, hour, minute, second. I expect it stores the written time as a local QDateTime, or as an offset from the PC's local "now", and rebuilds the displayed time from that. A local QDateTime built inside a DST gap does not exist. Qt moves it forward, or makes it invalid, so the readback is off by the size of the gap. The write might even be rejected with an error reply.

The fix should keep the controller's clock zone-less. Instead of turning the written fields into local time, I can treat them as plain calendar values, for example in UTC or as a fixed-offset datetime. I then advance them by the time elapsed on the PC clock, measured in milliseconds, and not by local wall time. Adding an offset to local time looks like the easy route, but it keeps the same gap problem, since the sum still lands in local time. Elapsed time has to come from the PC clock, so nothing should slip when the PC's zone changes offset between the write and the read.

For the test I need the PC's "now" to stand still so that the readback is exact. The controller needs an injectable clock: setNow takes a function returning a QDateTime. I'll check whether that exists, and add it if not. I pin the PC time at 2024-03-31 03:10, just after a common spring-forward, and set latencyMs to 0 so requests are answered directly. The cases come from the existing addTimes() data, which presumably already includes skipped and repeated times.

The test builds raw 65-byte frames. It checks that the write reply echoes 0x16 and is not an error. It then checks that bytes 6 to 11 of the read reply match the written values in the read order. Comparing the hex strings gives readable failure output.